Menus built from menu resources in the Qt host have no keyboard access. Their titles show '&' literally, so they get no Alt mnemonics. Items show no accelerator keys, and nothing reaches the menu bar from the keyboard. Keyboard users should be able to open menus and trigger commands without the mouse, and the resource-built bars should behave like the per-window menus.

Today CreateMenuBar turns every menu title and item text into plain text through Literal, which doubles '&'. So a title such as "&File" shows its ampersand and gives no Alt mnemonic. Each item is only wired to deliver a CommandEvent on triggered, with no shortcut. Nothing lets the keyboard move focus to the bar either. The window-extras menus are getting the same keyboard support through helpers in the new keyboard header. I want the resource bar to use those helpers too, so the two paths behave the same instead of each keeping its own rules.

Titles will go through FromUtf8 and then MenuTitleWithMnemonic, and that string goes straight to addMenu, so '&' marks the mnemonic. Item texts stay literal. AddShortcut attaches whatever key belongs to the commandId. AddMenuBarKey needs a widget to hang the key on, so I skip it when parent is null. A test should check that the title's mnemonic works, that an item's shortcut fires its command, and that a null parent does not crash.